A reply rule whose match or reply pattern fails to parse is reported "at offset N", and N is a zero-based count of Shift-JIS bytes. This disagrees with how the window and the log find count positions. Once a pattern holds kana, the number points at the wrong place. The fault should give the position in characters, counted from 1, so the user can find the spot by counting what they typed.

Today replyRuleFault takes the fault from checkRule and prints fault->error.position directly as "at offset N". That position is where the parser stopped in the pattern's Shift-JIS bytes, counted from zero. Log find already says "at character 8" for its own hex patterns, and the window probably counts the same way, so the two kinds of fault disagree. With multibyte text the numbers drift: each ソ adds one byte more than a character. The fix is to decode the faulting pattern, rule.match or rule.reply depending on fault->pattern, with sjisToQString. Then I map the byte offset to a character index with charIndexOfSjisOffset and add 1. I use that helper, which replyruleform.h appears to provide, and do not write a second mapping, so the form and this message cannot disagree.

The header comment in replyrules.h has to change with it, from "offset 4" to "character 5". The existing test expectations shift by one: offset 4 becomes character 5, and 0 becomes 1. Tests should pin down two cases where kana push the byte count past the character count. One is a match of "ソソ" followed by 0G, which faults at character 7. The other is a reply "ソ" followed by $1, which faults at character 6. A test in the log pattern suite should also check that firstReplyRuleFault gives the same character as log find for the same text.